The chart window can draw a run's time functions, but there is no way to lay a second results file over them to compare two runs. Users want a toolbar button, "Porównaj z innym plikiem wyników...", that picks another run from the work folder, or removes the comparison, and redraws the chart. It should only be available while time functions are shown. Cancelling must leave everything as it was.

Today the results chooser, FrmWybP, has one job. It lists the results files of the work folder, highlights the file chosen last, shows its information lines on a click, and on OK makes that file the chart's results path. Cancelling changes nothing. Picking a comparison run needs almost the same dialog: the same list, the same information lines and the same checks before OK. So I would rather give the chooser a purpose than write a second dialog. The purpose is set in the constructor and in open(), and it defaults to the results file so existing callers are unchanged. The comparison purpose changes the window title and the logo text. It also differs in four behaviours. First, the list gains a leading "(bez porównania)" entry while a comparison is shown. Second, the remembered row follows the run compared now rather than ResultsPath. Third, a click only shows the entry's information; fourth, OK sets or clears the comparison instead of the results file.

The extra leading entry shifts every row, so I mark it with item data rather than relying on row 0. I also need a helper that maps a row to a path and returns empty for that entry, so confirm() and showInfo() avoid building a path from the placeholder text. The chart window gets the new action, enables it only for the time-functions chart, and redraws on accept. Tests should check the title, the presence of the placeholder entry only when a comparison exists, that Anuluj changes nothing, and the button's enabled state.